The COM port tests repeat the same boilerplate in many places. Each expected-failure check is written out as its own try/catch with an ADD_FAILURE and then assertions on the error code, the OS error and the message text. Each receive handler also rebuilds the same read-into-a-buffer code. The copies have drifted: their failure messages differ, and some clamp negative read results while others do not. I want these checks expressed once, so every test asserts errors and reads announced bytes the same way, and the intent of each test reads at a glance. No test should lose coverage.

Right now every test that expects an EComPort writes its own try/catch. It calls the step and then ADD_FAILURE with a hand-written message such as "parity accepted", "no error 14", "second open succeeded", "open succeeded" or "write succeeded". In the catch it checks e.code(), and sometimes e.osError() and e.what(). The amount checked differs by test. The parity check only looks at code 7. The sync-method check looks at code 14 and the text "Cannot set property while connected". The open-failure and no-handle write checks look at all three. The shared structure is clear: a callable step, a required code, an optional OS error, and optional text.

I'll write one helper that takes a std::function<void()> and a small description of the wanted error. The code is mandatory. The OS error is a std::optional<std::int64_t> that defaults to nullopt, and the message is a const char* that defaults to nullptr. Anything left unset is simply not checked. Aggregate initialisation then keeps the call sites short: {7} for parity, {14, std::nullopt, "..."} when I need text but no OS error, and full triples elsewhere. I keep EXPECT_STREQ for the text and EXPECT_EQ for the other two, so no test gets weaker. The failure message when nothing is thrown becomes uniform, "no error <code>", which names the expected code. The places that only use EXPECT_THROW, such as dbSeven and the Read without a handle, stay as they are. They assert nothing beyond the type, and wrapping them would add nothing. I considered a macro so failures report the caller's line, but a function with a braced struct is easier to read. The test name still locates the failure.

The second repeated pattern is inside the OnRxChar handlers. Each one allocates a vector of `count` bytes and calls sender.Read. Then the copies diverge. One clamps the result with std::max(n, 0) before inserting. Another ignores the return value. The GUI-thread stress test adds the raw return straight into an atomic counter, so a negative return would subtract from it. I'll add one helper that takes the port and count, reads, and resizes the buffer to max(returned, 0). The returned vector then holds exactly what arrived. Callers that discard it just call it. The byte-counting stress test uses .size(), cast to int, which also removes the chance of a negative value reaching the counter. The bytes-both-ways test inserts the whole returned vector rather than slicing by n.

Edge cases: if Read returns fewer bytes than announced, resizing keeps only what was delivered, matching the old clamped insert. If Read throws, it propagates from the handler exactly as before, so that behaviour is unchanged. The helper takes TComPort& because the handlers receive the sender by reference.

Supporting changes: include <optional>. The helper also uses std::function, std::vector, std::int64_t and std::max; those are probably already reachable through existing includes, but I should confirm they are. While I'm at it, I'll trim the long dashed separator lines into a single short section comment, "closing while an event waits to be delivered", and drop the orphan separator above the fixture class.

Nothing about the port under test changes, so the assertions should stay the same. Same codes, same OS errors (kOsErrorAccessDenied, 2, kOsErrorPortNotOpen), and same message texts such as "Unable to open com port (Error: 5)" and "Port Not Open". The suite should pass exactly as it did, with each assertion still present at its call site.